The standard-dialogs unit (the open, save and colour dialog property registration, its header and its tests) no longer matches the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. The long option-name table is packed unevenly, and one test's include list is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring these files in line with the house style, with no change in behaviour: every property, default, enum value and test expectation stays exactly as it is.

Behaviour here is already correct, so this is purely about layout. FilterToList splits a filter string on '|' and pushes each piece via Filter.substr, but that push_back is one long line over the limit. OpenOptionInfo lists the TOpenOption names in enum order, packed loosely rather than in the aligned column grid the formatter produces for braced lists. RegisterStandardDialogs and UnregisterStandardDialogs wrap their SetProperty calls, the TColorDialog RegisterProperties block and the range-for initializer lists at points the formatter would not choose. The formatter probably prefers to break after the colon of a range-for and keep the three StaticClass() calls on one continuation line.

The cause is just drift: these files were written or edited without the formatter running. I could re-wrap a few lines by hand, but that tends to leave other spots that the formatter would still change. The better course is to run the formatter over the whole unit, including the header and the test, and accept its output as it comes. Then a later format pass is a no-op and diffs stay focused on behaviour.

The main risk in a reformat is changing meaning by accident, so I treat the token sequence as fixed. The order of strings in OpenOptionInfo matters, because the set property probably maps names to enum positions by index. Reordering while aligning would silently break streaming of Options, so the aligned grid must keep ofReadOnly first and ofForceShowHidden last in the same sequence. The same applies to ColorDialogOptionInfo and to the TColorDialogOption enum in the header: splitting the enum one value per line must keep cdFullOpen through cdAnyColor in order, still with the uint8_t underlying type. The defaults (TOpenOptions{ofHideReadOnly, ofEnableSizing}, clBlack, an empty TColorDialogOptions, FilterIndex 1) must come through untouched. So must the class lists in the three loops: registration covers TOpenDialog, TSaveDialog and TColorDialog, while unpublishing covers TCommonDialog, TOpenDialog and TColorDialog.

In the test file, the formatter sorts the include block, which moves the msgbox header ahead of the forms headers. Include order could in principle matter if a header is not self-contained, so I want a build to confirm nothing depended on the old order. The lambdas passed to TUITest::AnswerNextMessageBox and AnswerNextFileDialog collapse onto single lines. The SetOptions call fits in fewer lines, and the TOpenOptions comparison now breaks after the ==. The Cases table gets bin-packed two per line. That packing reads slightly worse, but I'd rather accept it than add formatter-off markers for a small table.

Nothing outside these files should need to change. If there are other dialog units with the same drift, they are probably worth a separate pass rather than bundling them here. Whether the project's formatter configuration itself needs any adjustment still needs a look; I'm assuming it already encodes the style and just wasn't applied.

No new test is needed, since there is no new behaviour. The existing StdDialogs tests are the check: OpenDialogReturnsSeveralFilesInOrder, SaveDialogDefaultExtensionAndOverwriteQuestion and DialogsComeFromAFormDescription should pass unchanged, because they exercise the filter, the option set read from a form description, and the colour value. I also want to rerun the formatter afterwards and confirm it reports no further edits on these files.